The sources have drifted from the project's formatting style. Some short functions and switch cases are spread over several lines and others are not. Comment alignment in the headers is uneven. Long calls and string concatenations are wrapped by hand in different ways. Running the formatter over the tree rewrites a lot of code, so any real edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the viewer, its header, the snapshot code and the tests brought in line with the configured style. Behaviour must not change: every message, every test expectation and every computed value stays exactly as it is.

Most of this file is already close to the style, but a few spots are not. `creationFailure` puts each `return` on its own line under its case label. The `Visualize` constructor has an empty body spread over two lines. The mouse-button callback lambda is wrapped so it matches the key callback above it. The rotation matrix in `turnBy` is laid out by hand as four rows of four. The formatter wants short case bodies on the label line, empty bodies inline, and the lambda argument broken after the call's opening parenthesis. It also wants braced initializer lists that do not fit on one line to be placed one element per line. The same rules reach the other files: realigned trailing comments in the header, rewrapped stream output in the snapshot writer, and rewrapped assertions and the usage literal in the tests.

The matrix is the spot where I hesitated. The four-by-four grouping reads better as a rotation matrix, and I could keep it by fencing that block off from the formatter. I would rather not do that. Exceptions like this pile up and weaken the check I want to be able to run. The values are already described by the surrounding code as columns of a quaternion's matrix, so a flat list of sixteen entries in the same order is still correct. I only need to confirm that the order and every expression stay identical. That means entries 3, 7, 11, 12, 13 and 14 stay zero and the last entry stays one, so `std::copy` into `heldMatrix` gets the same numbers.

Formatting risk sits mostly in string literals. Rewrapping adjacent literals or a chain of `+` concatenations must not add or drop a space or newline. That applies to the out-of-view hint, the display error, the "Error writing file" and "Error loading file" expectations, and the usage text. The EGL error line in the snapshot writer is now split across two `<<` operators, and the text it prints must be the same. Anything else in the project that the formatter would touch should probably get the same treatment in one pass, so the tree ends up clean as a whole.

No behaviour changes, so I am not writing a new test. The existing suite has to pass unchanged, since it checks exact console output and error text, and that would catch any literal mangled in rewrapping. The interactive window test exercises `turnBy`, so it guards the matrix ordering. The lasting guarantee should come from running the formatter in check mode, so the tree stays formatted.